The .ods reader already reads content.xml in bounded pieces, each padded so that orcus's XML parser never reaches the end of its buffer, with character references checked first and nesting depth limited. The xlsx reader's sheet parts get none of this, although a million-cell sheet is exactly where memory use, speed and the parser's known faults at the end of a buffer matter most. Both readers should share one way of feeding a part to the parser, with the same guards, so that xlsx sheets are read in pieces like .ods content and the guards are kept in one place.

Today the .ods reader keeps all the piece machinery to itself, in its anonymous namespace. PieceBytes sets how much content.xml is unpacked at a time and MaxDepth how deep elements may nest. Padding and Reopen are the strings around each piece. PieceReader tracks where the piece's own bytes lie in the parser's buffer, the open depth and whether the root has closed. parsePiece checks character references, appends the padding and turns orcus::general_error into a message naming only the part. cutPlace finds a safe "<" to cut before, skipping comments, CDATA and declarations. readPart loops over zip_fread. Nothing outside this file can use any of it, and the xlsx SheetReader still declares its own empty start_declaration, end_declaration and doctype handlers rather than deriving from a shared base.

I want the xlsx sheet reader to use the same machinery, and later to unpack the next piece on another thread while the current one parses. Copying the code into the xlsx reader would mean two copies of subtle guards: the padding that closes an attribute value left open, the reopening prefix, the refusal when no cut place turns up within 64 times PieceBytes, the depth counter that throws when something closes that never opened. A fix to one copy would easily miss the other. So I move PieceReader, parsePiece, cutPlace, readPart and their constants into a header of their own and include it from both readers. The long comment at the top of this file about orcus reading past its buffer moves with them, and this file points to the header instead.

One signature has to change. readPart takes the file's local Archive class, which the xlsx reader cannot name. The shared version takes the libzip handle instead, so both calls in readOds become readPart(archive.get(), ...). Archive itself stays here, wrapping ZipArchive as before. The constants that only .ods uses stay here too: MaxSheets, MaxExpandedSpaces and MaxSmallPart, along with damaged(). The header probably needs its own way to build the error, or a shared helper. The includes that readPart relied on, such as the one behind make_unique_for_overwrite, have to come with it, and whether this file still needs orcus/exception.hpp is worth a look.

On the xlsx side, SheetReader derives from PieceReader and calls open() at the top of start_element, and presumably close() in end_element, so that reopened and padding elements never reach the cell logic. Its readers of shared strings and styles could stay as they are for now, since those parts are small. While I touch SheetReader's name comparisons, comparing sizes before memcmp saves work across millions of names.

The edge cases are the ones the guards were built for. A piece cut inside a comment or CDATA section must not be cut there. A part may end just after a character reference or inside an attribute value. A part may end before its root closes, which readPart reports. Nesting beyond MaxDepth is refused. A damaged settings.xml must still be swallowed and leave the first sheet active. If unpacking moves to another thread, a zip_fread failure there has to surface as the same damaged-part error, and the forked child's limits must still cover that thread.

Tests should pin down that .ods files read exactly as before, including sheets larger than one piece. An xlsx sheet spanning several pieces should give the same cells as a small one, with rows and cells lying across cut places. Truncated parts, deep nesting and out-of-range character references should be rejected for xlsx sheets just as they are for .ods content.